The realtime benchmark has no way to tell when the playing child actually noticed the end of the tune. It only sees the child exit, which adds shutdown time. The child should report that moment on the steady clock in milliseconds, so bench/realtime can measure end-of-play latency precisely.

Right now `play` builds a `QCoreApplication` and a `TMediaPlayer` and hooks `OnNotify`. When the notice fires, the callback sets `result` to 0 only if `NotifyValue()` is `Successful` and `Position()` equals `Length()`, then calls `app.quit()`. Nothing records when this happens. A parent timing the child can only use process exit, which also includes event-loop teardown and destruction of the player. The simplest fix is for the child itself to print a timestamp the moment the callback runs. I'll take it from `std::chrono::steady_clock`, because that is monotonic and, on the same machine, probably comparable to what the parent reads. I'll print it as fractional milliseconds with `printf`.

I'll print it before the success check, so a failed or early notice is still timestamped. The exit code still tells the two apart. The callback may fire more than once, so there could be several lines, and the parser should probably take the first. bench/realtime still needs a look so it can parse "end noticed at … ms". `<chrono>` and `<cstdio>` may need including. A test should check that the line appears exactly once on a normal run.